When a command-line run opens a database, the plug-ins' event log messages reach only the database. The person running the command never sees them next to the command's own messages. They should also appear as ordinary command messages, errors as errors and the rest as info, in both JSON and plain output. Lines written from request or job threads must not interleave with each other.

Today the command context attaches the database to the host's main interface in AttachDatabase. It hands over the database with SetDatabase and a progress service with SetProgressService, and nothing else. The main interface now keeps an event log that can pass each message to a host-supplied sink besides writing it to the database, so the CLI only has to supply that sink. I'll give it a lambda that maps the error flag to TMessageKind::Error and everything else to TMessageKind::Info. It routes through Message, so the existing Quiet filtering of info messages and the JSON-versus-text formatting apply unchanged. The lambda captures this, so the sink must be cleared wherever the database and progress service are cleared: in both the destructor and Close. Otherwise a late log call after teardown would reach a dead context.

The other concern is threading. The event log can be written from server request and job threads, while Message was written for a single thread. A function-local static mutex taken after the quiet check covers EndProgress and the line write, so each message goes out whole. The lock is process-wide, which is fine since there is only one stderr. A test should open a session, log an error and an info line, and check that both appear with the right type and that info disappears under quiet. It should also check that closing the context stops delivery.